When a learner answers the last question of 今日复习 or 错题练习, nothing happens. The final question stays on screen, and there is no sign that the drill has run out. Under auto-remove in 错题练习, the wrong list silently ends up empty. The learner should be told once that the drill is finished: 今天的复习已完成 or 错题已全部答对. They should also be told when the schedule next brings questions back, either "tomorrow, N questions" or a date with the number of days and a count. If nothing else is scheduled, the message should say that instead. Without this the learner is left unsure whether to keep clicking or come back later.

Right now, answering a question fires QuestionPanel::answered, and ReviewDrills only calls refresh(). That recomputes DueCount for today, relabels BtnReview with the count, and builds a tooltip with tomorrow's extra due count. That is everything the drill does at its end. Nothing compares the state before and after an answer, so the moment a drill empties goes unnoticed.

The signal I need is the transition from "some left" to "none left". I'll keep the counts as last shown: due_ for today's review and wrong_ for the wrong-question sum from Sql::wrongCount. refresh() stores both, and it already runs at start and after every answer. In the answered handler I check before refreshing. If the set is a Review set, due_ was positive and DueCount is now 0, the review is done. If IsWrongQuestionPractice is set, wrong_ was positive and the wrong count is now 0, the wrong list is cleared. Because refresh() then stores the new zeros, a further answer does not repeat the message. That covers the "said once" case without a separate flag. I skip empty sets and exams. I considered watching the question index reach the end of the set instead. But a review drill can requeue a wrong answer, and the wrong list depends on the auto-remove setting, so only the database counts say whether anything is really left.

For the follow-up line I need a new Sql::nextDue statement. It returns the first Due strictly after today for the class, together with its count, grouped by day with the earliest first. I read that row and branch on it. One day away gives "明天，N 题". Anything later gives the date as M月d日 with the day count. If there is no row, or the day is invalid or the count is zero, the message says nothing else is scheduled. The message goes through s.platform.information, wrapped in guarded() like refresh(). The header gains the two helpers and the two counters.

The test should seed ReviewSchedule with one entry due in three days and two due today, and mark two questions as wrong. It should then answer the review set. A right answer says nothing. A wrong last answer that makes the question due tomorrow should produce a message starting 今天的复习已完成 and ending 明天，1 题。. Next it runs 错题练习 in sequence with auto-remove, mixing right and wrong answers. No message may appear while marks remain. When the last mark goes, exactly one message should say 错题已全部答对 and end 明天，2 题。. Answering once more must add nothing, and no ErrPaper marks should remain.